Filtering a table's records with a plain condition (comparisons of int or float fields, and text searches combined with and and or) is slower than it should be on large tables. Each condition still pays for work per record that it does not need. Float comparisons go through the full evaluator order for every value. A text search counts characters to a position when the condition only needs to know whether the text occurs. I want this path to run faster. The records it picks, and their order, must stay exactly the same as before, including records that only the evaluator can decide.

Today `DecideBlock` handles up to 32 records at a time. It writes an int8 per record into `Out`: 1, 0, or -1 for "evaluator decides". `DecideSome` walks a `Picked` list of byte indices. For And/Or it builds the next list by scanning `Out` for the value that leaves the right side open. The float comparison calls `KexPlainOrder` on every value. `psPos` calls `PosIn` on every text. The caller in `VelaCreateRecordList` then packs the taken pointers into a `Taken` array. If any record was open, it walks the whole block a second time. Each of these steps is a per-record loop over bytes, so there is a lot of bookkeeping around very little real work.

I plan to represent a block's outcome as two 64-bit words, True and False, and raise `BlockSize` to 64 so a block maps onto the bits of one word. A record in neither word is undecided. And/Or then reduces to word operations. Under And the right side gets L.True, and the result is True = R.True and False = L.False | R.False. Or is the mirror image. Anything the left leaves undecided never reaches the right, which matches what `Decide` does. Iterating set bits with ctz replaces the `Picked` arrays. `AppendLent` has to accept the Ref array and a mask and push in bit order, which keeps records in order. The header's `TDecided`, the new `TTerm` fields and the `DecideSome` signature all change together with this.

For floats, I precompute a band Lo..Hi around the number. Its half-width is 1e-11·(1+2|B|), ten times looser than the evaluator's closeness bound as the comment describes it. A finite value outside the band can be decided purely by which side it falls on. Values inside the band, and non-finite values, fall back to `KexPlainOrder`. If B, the width, or either band edge is not finite, Lo and Hi stay at ±infinity, so no value is "sided" and everything takes the exact path. NaN fails both comparisons and the finiteness test, so it takes the exact path as well. When the whole block is wanted under SSE2, I gather the values into an aligned array first and compare two at a time. For an odd Count I zero the pad slot `V[Count]`. Count is then below 64, so that slot is in bounds. Cells whose kind is not float are masked out by Kind, as before. Int comparisons keep a direct three-way branch when the step's number is an int.

For `psPos`, the result is either 0 or a position of 1 or more. If the order at position 1 equals the order at 2^40, every found position compares the same way. In that case a yes/no search answers the step, and I can use a cheaper inlined `In` on `TKexTextSearch` instead of `PosIn`. I copy the search object into a local so the loop keeps it in registers. When the outcome does depend on the position, I keep `PosIn`.

`DecideBlock` must not shift by 64 when Count is 0, so I guard that case. The caller builds the open mask from the low N bits and tests only those records with `E->Test`. `CellOfMany` is hot enough that replacing its three-part check with a single inline-cell count in the record is worth doing here too. That count is set at construction, and cleared for records by slot and when the cells move out in `ResizeCells`.

Tests should compare the results against `E->Test` on every record for tables of size 1, 63, 64, 65 and an odd remainder. They should cover float values just inside and just outside the band, infinities, NaN, huge numbers whose band overflows, and mismatched cell kinds and nulls under both And and Or. For Pos they should use operators where the position matters and ones where it does not, with texts near page ends and of lengths around the 16-byte limit.